A board file with a card position number too large for a double (e.g. 2 followed by 150 zeros, times 10^300) should count as damaged. It should be kept as a copy, and the user told once, rather than loaded with a guessed value such as infinity or zero.

The test ADamagedFileIsKeptAsACopyAndTheUserToldOnce walks through a table of Case entries: plain malformed JSON, and documents nested too deeply as a whole, in the state, or in a card. Each one must be treated as damaged. A number whose magnitude overflows double range is another kind of damage, and I want a case for it. Such a number could be clamped to infinity, rounded, or replaced with a default. I want it rejected instead, so that the user's original bytes survive in the kept copy and a bogus position is never written back. The comment says "neither reader", which I take to mean probably two parse paths, one for the current version and one for older data. Both need to refuse the value, and that likely needs a check in the reader code that this file doesn't cover.

For the case I build farCard on kBoards with an x value of 2, then 150 zeros, then e300. That is well past the largest double, while the JSON syntax stays valid and the version stays 6. This way only the overflow can trigger the damaged path, not a syntax error. The test should check that the file is flagged damaged, kept as a copy, and reported once, with no nodes expected.